When the report's shared memory block is held by another user, pasting to the report is reported only as a generic block failure. The specific "taken by another user" message is issued inside the paste call itself, not through the normal failure reporting. The caller should be able to tell this case apart, so the message appears once, on the usual failure path.

Today handReportImageOff returns NoBlock whenever the block write fails. CQuenviaView::OnPasteToReport then checks sharedBlockTakenByAnotherUser itself and, if it is true, calls notifyError with the "其他用户" text straight away. To avoid a second message, reportHandOffFailure has to repeat that check and stay silent for NoBlock. So the cause is decided in two places, and the paste call has a side effect that callers cannot see in its result. I would rather have handReportImageOff, which already knows the block name, make that check when the write fails and return a distinct value, BlockTaken. OnPasteToReport then simply returns the result. reportHandOffFailure reports NoBlock plainly and gives BlockTaken its own case, with the block name and its /dev/shm path.

The enum needs the new value. Any other switch over ReportHandOff probably needs a look. The test should check three things: OnPasteToReport returns BlockTaken with no messages yet, and running Cmd::PasteToReport then yields exactly one message that names the other user. Making the block belong to another user still needs root, so the test skips otherwise.